When a player names a music folder that doesn't exist, or that lacks some of the game's tracks, the game currently plays silently with no explanation. It should print one line on standard error naming the folder and what is missing, and keep playing.

This header declares the music-folder helpers, openedTrackName and trackFile. Nothing in it can judge a whole folder against the list of tracks the game plays. A folder that is wrong is therefore discovered only later, when a track fails to open, and the player gets no message. I want a plain function that takes the folder and a vector of track names and returns a single line for standard error, empty when all is well. Keeping it free of Qt and of output lets both the desktop app and the watch runner call it through their own check before they build FluidMidiDevice. It also lets a test call it directly. The header needs <vector>.

The message has three cases. If the folder is missing, the game continues with no music. If every track is missing, the message names the first track plus "and others". If only some are missing, it names each missing track and says those tracks won't sound. A track counts as present only if it is a regular file, so a directory with a track's name counts as missing. Filesystem errors pass through error_code and never throw. Tests should cover all three cases, the empty result, and the fact that the game still runs.